Updating the particle manager gets slow with many particles, because each particle reads the clock itself, and it does so more than once per update. I want the manager to read the clock once per frame and have every particle step from that one reading. A particle stepped this way must end up exactly where it would have if it had read the clock itself: same position, velocity, frame and death. Otherwise effects would drift or die at different times.

Today `Particle::update()` calls `timer.update()` and then `util::Movement::update()`, and each of those reads the clock on its own. It then moves `position` by `timer.getPerSecond(getVector())`. `ParticleManager::update()` runs this for every particle in the list, so the clock is read at least twice per particle per frame. Since the timer and the movement can each take a reading from the caller, I am adding an overload on `Particle` that takes `now` and passes it to both. I am keeping the no-argument `update()` for existing callers. The position step moves into a shared helper so the two paths cannot drift apart. The manager then reads the clock once, before its loop.

The order still matters. The timer is updated first, then the velocity, and the step uses the new velocity over the period the timer just measured.

The particle test should pin two things. First, a copy stepped with explicit readings tracks one that reads the clock, at 20, 20 again, 60 and 100, in x, y, vertical velocity, frame index and `isDead()`. The repeated 20 checks that a zero period changes nothing. The particle lives 100 with a two-frame profile, so it should be dead at the end and on frame 1. Second, the given reading is used, not the clock. With the clock at 5000, `update(20)` on a particle moving at 100 with acceleration 1000 must give velocity 120 and x 2.4, and a lifetime of 1000 keeps it alive.